IsAscii is about to check whole command texts eight bytes at a time, not byte by byte. A wrong mask or loop bound could miss a byte beyond ASCII in one spot. A test should prove it is caught at every position and size, while DEL still counts as ASCII.

IsAscii in the unicode header now scans byte by byte, and it is going to read 64-bit words through memcpy, test them against 0x8080808080808080, and then finish the bytes after the last whole word one at a time. That code has two paths and a boundary, at + 8 <= size. The tests I have today only check ill-formed UTF-8 sequences, so a slip in the mask, an off-by-one in the word loop, or a tail loop that starts at the wrong index would go unnoticed. The risk is highest at positions 0, 7, 8 and in the last partial word.

So I want an exhaustive small test. The empty string must be ASCII. For every size from 1 to 20, which gives at least two whole words and every tail length, a string of all 0x7F must pass, because DEL is the highest ASCII byte and catches a mask that is too wide. Setting any one position to 0x80 must fail. The test should print the size and position on failure. No other code has to change for the test.